The fuzz harness for the window-arrangement controller reads more heavily than it needs to. Choosing between an arbitrary value and a plausible one for a window entry's owner PID and bounds takes a full if/else each, single-statement loops carry braces, and the "raise another window" step nests two ifs. I'd like this target made more compact, in step with the other fuzz sources. It has to stay exactly as strict. Every input must consume the same bytes in the same order and reach the same checks, so that saved corpora and regression inputs still replay identically.

Today `entry` builds each `RawWindowEntry` field from a `kinds` bit. If the bit is set, the field takes `anyValue(in)`. Otherwise it takes a plausible value drawn from further bytes. `number` and `layer` already use a conditional expression, but `ownerPID` and `bounds` use if/else blocks, and the PID table is declared inside the else branch. I will write those two fields the same way as the others, moving the static `pids` table to function scope so the expression can index it. The main hazard is byte order. In the bounds branch, four `in.byte()` calls feed x, y, width and height. Inside a braced `RawBounds{...}` initializer they are evaluated left to right, which keeps the current order. I will say so in a comment, because nobody should later swap it for a call with parentheses, where argument order is unspecified. The conditional operator evaluates only the chosen branch, so an entry consumes the same number of bytes as before.

In `fuzzOne`, the absent-window-list loop has a single `check` and can drop its braces. The raise step currently checks `entries.empty()`, then converts `entries[raisePick % entries.size()].number` with `rawToUInt32`, and raises only if that conversion succeeds. I will fold this into a single if-with-initializer that yields `std::nullopt` when there are no entries. The modulo still runs only when the list is non-empty, so there is no division by zero. `raise`, `refresh` and `checkUncovered` still run only when an id is produced.

The shared harness header and the property-decoding fuzzer are being tidied in the same spirit. After this, no checks or invariant messages should change. The useful test is to replay the existing corpus and regression inputs through this target and confirm they behave exactly as before, with the same findings and none gained or lost.